The page-tree code in this PDF reader handles MuPDF errors by copying the caught message into a local buffer inside fz_catch and then acting on it after the try block. Two functions, read_kid and replace_page_tree, each spell this out by hand. Another reader in the folder already has its own private version of the same capture. The boilerplate is repeated and could drift apart. I want one shared way to record what a MuPDF catch caught, used by every reader in the folder that runs MuPDF itself. The errors and messages the callers see should not change.

Right now read_kid and replace_page_tree each declare an int failed plus a 256-byte char message. They mark failed with fz_var and, inside fz_catch, set failed to 1 and snprintf fz_caught_message into the buffer. After the block, read_kid copies the message into *error and returns !failed. replace_page_tree throws std::runtime_error with the message. Elsewhere a file-local struct Failure in an anonymous namespace does the same job with take(ctx), and it also records fz_caught's code. That struct is hidden from this file, so this file ends up with its own copy.

I'll move Failure into the shared header for readers that run MuPDF, next to the /Contents check. That header expects to be included after MuPDF's headers, so this file includes it after its MuPDF includes. It also needs <cstdio> for snprintf. Then both functions use fail.take(ctx) in fz_catch and test fail.code afterwards. I'm reusing the type that already exists instead of adding a helper that returns a std::string, and that choice matters. The comment says the struct is plain data because MuPDF longjmps through these frames. A std::string built inside the catch would carry non-trivial state across the jump. A plain int and char array are fine.

A few points need care. fail is written only inside fz_catch, after the jump, and read after the block. So it doesn't need fz_var the way the old failed did, but I should confirm that reasoning holds. The test now keys on fz_caught's code, and I'm assuming that is nonzero for any real catch, which needs a check. Messages are still cut at 255 characters. The old definition has to be removed from the other file so there aren't two competing definitions. Tests should pin down that a damaged kid still gives false with MuPDF's message in *error, and that a failing tree rebuild still throws that message.